While a book is read with the contents panel open, the list jumps back to centre the current entry on every word. A reader who scrolls the list to look at other entries gets pulled back almost at once. The list should follow only when a new entry begins, and it should still centre the current entry when the panel opens.

Right now ContentsPanel::setPosition updates each item's progress and the currentRole flag. Then, whenever current is non-negative, it calls scrollToItem with PositionAtCenter. setPosition runs for every word, so the scroll runs on every word too, and any scrolling the reader does is lost at the next word. I will remember the marked entry in a member, m_current, which starts at -1. setPosition scrolls only when std::exchange shows that the index differs from the stored one. setContents resets m_current to -1, so a new book scrolls again at its first position.

Opening the panel still has to centre the entry even when it has not changed since the last call. So I will move the scroll into a public scrollToCurrent(). PanelHost calls it after setPosition in the showContents case. That can scroll twice on open, which does no harm.

A test should check three things. Several setPosition calls within one entry leave the list's scroll position alone. Moving into the next entry scrolls to it. Reopening the panel centres the entry again.